Every benchmark program repeats the same twenty-odd lines to stand up a working installation: create a scratch data root, build the application state, a scripted prompter, a database, run table preparation and the startup sequence, then wrap it all in a session with a silent progress reporter. The journal-window benchmark also carries its own copy of a small timing helper. Each copy drifts and each new benchmark pays the cost again. I want the benchmarks to share one setup path and one timing helper, with each benchmark keeping only what it actually measures and behaving as it does today.

Today the journal-window benchmark builds its environment by hand. It derives a root under its working directory, calls store::install_data_root, makes a palvor::AppState and points its directories there, creates a ui::ScriptedPrompter and a store::Database, and returns 1 if shell::prepare_tables or shell::run_startup_sequence fails. It then loads the unit identity and assembles a ui::Session from the state, database, prompter and a ui::NoProgress. The household-import and centre-journal benchmarks do nearly the same dance. The household one also creates and removes its own temp directory. On top of that, this file defines a local ms that wraps a std::function in steady_clock timing, which is why it pulls in chrono and functional.

The duplication is the problem. Any change to how startup works, such as a new prepare step or a different session shape, has to be repeated in every benchmark. Any one of them can fall out of step and start measuring a differently configured database without anyone noticing. I'd rather fix this once, in a shared helper that all the benchmarks include.

My plan is a small shared header with a BenchRoot object and the ms helper. BenchRoot is constructed from a name and owns the state, db, prompter, progress and session as public members. Its started() reports whether table preparation and the startup sequence succeeded. Public members keep the call sites almost mechanical: prompter becomes root.prompter, session becomes root.session, and db.prepare becomes root.db.prepare. I considered a factory function returning a Session. But the benchmarks poke the prompter and database directly, and Session holds references, so something has to own those objects for the whole run. A single owning struct is the simplest way to get that.

I'm deliberately leaving store::load_unit_identity at each call site. It runs after the startup check, exactly as before, and not every future benchmark may want it. registry::register_receptions in the centre-journal benchmark likewise stays local. The QApplication and the offscreen platform setenv also stay in each main, because the benchmarks differ in whether they need widgets (QApplication here, QGuiApplication elsewhere).

There are edge cases around paths. I'm passing "palvor-journal-window-bench/root" as the name. That only matches the old layout if the kit resolves it under the temp directory and if this file's dir is that same temp path. I still need to check where dir comes from here, since the input file probably still lives there. The household benchmark used to wipe its directory before and after the run, so the kit probably has to take over that clearing. Otherwise stale data skews a rerun. I should also make sure clearing a nested root does not delete the parent directory holding the generated input file. The names stay distinct per benchmark, so concurrent runs should not collide.

Once the kit exists, this file no longer needs the chrono, functional, app_state, startup, installation, progress, scripted_prompter or session includes; it uses bench::ms instead of its own copy. The other two benchmarks get the same treatment, and the build for the benchmark targets must pick up the new header. For verification, each benchmark should still exit 1 when startup fails, and should still exit 1 when the probe query or the search check misses. On a normal run each should print the same report lines as before, with the search landing on the entry 20 rows from the end.